Posters saved as PDF, from the poster dialog or from the command line, are not covered by the same guarantees as other PDFs. Nothing checks that they carry no print scaling, or that nothing on any page comes closer to the paper's edge than the margin asked for. That includes a star the user has agreed to print clipped, which may run past the drawing area. Poster PDFs should keep no print scaling, and their ink should stay inside the margin. That means the default quarter inch, or a wider one passed with `--margin`. Otherwise a printer may shrink pages or trim tiles.

The test that asks before printing a clipped star today saves three PDFs: from the menu, from the command line, and the calibration sheet. For each it only checks that `druckSkalierung` reports "/None". Posters never go through that check, and nothing measures where ink actually lands on a page. A poster of the same clipped draft (`entwurf`) is a good case to add, because the star runs off the drawing area. If the painter draws past it, the overflow goes straight into the margin.

I suspect two causes, which the PDF writer probably needs to fix. First, a margin given in millimetres becomes a page layout that measures whole points, so it can come out a fraction under what was asked. Second, the painter is not clipped to the drawing area, so a clipped star spills over. Rounding the margin up to whole points, and clipping each new page's painter to the device area, should cover both. The test has to catch them regardless of how they are fixed.

To measure, I could read the page boxes with qpdf, as `druckSkalierung` already reads the viewer preferences. But boxes describe the layout, not the ink, and the spill-over is in the ink. So I rasterise every page with `pdftoppm` at 72 dpi in grey. I take the smallest distance from any pixel darker than 250 to any of the four edges and convert it to millimetres. At 72 dpi one dot is one point, which matches how the PDF measures pages. A line lying exactly on the margin's edge is antialiased into the neighbouring dot, so I allow one dot, 25.4/72 mm, of slack. A tighter bound would fail on smoothing alone.

I want three poster PDFs. The first comes from the dialog, via `mnuPoster`, with `spnDurchmesser` set to 60, A4 picked in `cboPapier`, and the file-dialog answer before `cmdPdf` is clicked. The other two come from the command line with `--poster`, `--diameter 60` and `--margin`, one at 6.35 and one at 20. Both must exit with status 0. All six PDFs then go through the existing scaling check and the new edge check. The bound is 20 mm for the wide-margin file and 6.35 mm for the rest. The menu and calibration PDFs gain the edge check too, which holds the existing print path to the same promise.

The test needs the poster dialog's header, the printer support header, and QImage, QComboBox and QDoubleSpinBox. It also needs `pdftoppm` present wherever the tests run, which still needs a look. The dialog test probably has to grow alongside: the margin spin box enabled only for PDF, its range from a quarter inch to 3 cm, and the page narrowing by at least the asked margin, at most a point more.